Each walk file in the option-list code, and several others, declares its own empty NoTrace tracer, and the CLI's StepTracer repeats every hook again. Adding a hook means editing each copy, and the copies can drift apart. The wanted outcome is one shared definition of the silent tracers that each walk and the step tracer reuse.

Right now this option-list file defines a private NoTrace in an anonymous namespace. It sets kSearchIndexes to true and has empty Directory, Category, Items, CategoryValue, ItemKey, ItemValue, ReferenceList, Membership, DefaultEntry and OptionStep hooks. The parameter-set, composite and dispatch files each keep their own partial version. The evaluator keeps one with Enter, Leave, Guard, Selected and Case. The CLI's StepTracer lists every hook from all of them. Because the same empty bodies live in several places, a signature change in one walk has to be copied by hand into each other copy that declares that hook.

I am moving the Drv handlers' hooks into a single DrvNoTrace in drv/no_trace.h. It builds on the evaluator's EvaluateNoTrace, which carries kSearchIndexes = true, and StepTracer derives from the wider AccessNoTrace. In this file I keep the local name NoTrace as a typedef to DrvNoTrace, so the template instantiations below stay as they are. A local alias is simpler than renaming every use. DrvNoTrace probably gives the composite and parameter-set walks more hooks than they call, which is harmless. I still need to check that OptionStep and kSearchIndexes come through the shared type unchanged, so that the library's compiled instance keeps searching the indexes. A test should compare answers against a StepTracer run.